When saving a GL transaction is stopped because another workstation is in the way, for example holding a lock, the journal entry form should tell the user why as a warning, not as an error. It should also keep the entered lines, leave the form open, and leave the next journal number untouched. Today this is pinned down only for a plain failed save. The other stop reasons need the same guarantee so that a user on a shared data set loses nothing and knows to retry.

The existing test for a failed save already checks that the form stays visible, keeps its two transaction lines, writes nothing to gltran and leaves prefer.nextjvno at 1. It does not cover saves stopped by another workstation. There is shared test support, a saveoutcomes header that exposes saveStops() and a StoppedSaves scope guard, which can provoke each stop against the data directory, connection and table. I want to run every such case through the GL transaction form rather than write one test per reason. That way, when a new stop outcome is added to the list, this form is checked for it without further work. The Failed outcome is skipped because the test above already covers its own message.

For each case, the test clears the prompter, builds a fresh form with a balanced rent/bank pair, and calls save() while the stop is active, expecting false. After the guard is released, the prompter must hold exactly the case's message and one record whose kind is ui::MessageKind::Warning. No gltran row may exist, nextjvno must still be 1, and the lines and visibility must be intact. SCOPED_TRACE names the case on failure. If the form currently reports these stops as errors or drops the message, the save path needs adjusting to match. That still needs a look.